The frame window and the instructions window each set up their top toolbar with the same half-dozen steps: title, object name, fixed in place, not floatable, 16×16 icons, no context menu. The frame also has two nearly identical routines for bringing up the open-test and new-test forms. Each finds an existing form or makes one at the tests folder and connects the same three signals. Because these copies can drift apart when one is edited and the other is not, I want each piece of behaviour defined once. Toolbars, form reuse and the existing signal hookups should behave exactly as they do now.

Right now `MDIForm1::buildToolbar` and `FrmInstructions::buildToolbar` both build a `QToolBar` titled "Toolbar" and named "Toolbar1". Each makes it unmovable and unfloatable, sets 16×16 icons and sets `Qt::PreventContextMenu`. The builder code already has `ApplyToolbarStyle`, which styles a toolbar. A small factory next to it that returns a toolbar with this baseline is the natural home. Both windows then call it, and each keeps its own follow-up steps: the frame still installs its event filter and adds the toolbar to the top area. The shared code file probably has a header that needs the new declaration.

`showOpenForm` and `showNewTestForm` differ only in the form type. The new-test form also has one extra connection, `windowRequested` to `showChild`. Both forms are constructed from `ui::FromPath(paths_.TestsFolder)` and expose `folderChosen`, `testChosen` and `testOpened`, so a member template over the form type covers both. I declare it privately in the class and define it in the source file before its two callers. Each caller then just picks a type.

I could have given the template a hook for extra setup that runs only on creation. It is simpler for `showNewTestForm` to call the template and then connect `windowRequested` itself. The catch is that this connect now runs on every call, including when an already-open form is reused, where before it ran only on creation. Passing `Qt::UniqueConnection` keeps a repeat call from stacking duplicate connections. That works here because the slot is a pointer to a member function. A test should check that the toolbars still carry the same object name, icon size, movability and context-menu policy. It should also check that showing the new-test form twice returns the same instance. Finally, one `windowRequested` emission should reach `showChild` only once.